The runner benchmark for the counted mode is named and described as if it only covered --coverage. Now that --profile counts in the same way, the name and comment mislead: every instruction is counted and every call is measured. The benchmark and its entry in the comparison table should be named for counting in general, so the results read correctly.

Today RunnerCoverage starts counting, runs runnerBenchmark with default RunnerOptions, then stops counting. Its comment says it stands for the default options with --coverage. The kRunners table pairs it with RunnerDefault as its baseline. Since --profile now goes through the same counting path, this one benchmark measures the cost of both options. That is probably the case because both enable the same counting hooks, which I should confirm in the runner before I rely on it. A second, near-identical benchmark for --profile would only duplicate the run and double the time spent. So I am renaming the existing benchmark to RunnerCounted and rewording its comment to say both options count alike: every instruction counted and every call measured.

The body stays the same. The registration, with millisecond units and a MinTime of 2.0, also stays the same. The kRunners entry has to change to the new name while still comparing against RunnerDefault, with its alignment kept. I still need to check for scripts, docs or saved baselines that refer to RunnerCoverage by name. Any test or report step should confirm that the comparison table still finds both RunnerCounted and RunnerDefault.